Two tests, the save-game file-size test and the no-spawn-without-a-free-slot level test, each carry their own copy of the same loop that fills every pommo slot with parked pommos. The duplication should go, so that filling all slots is written once and both tests stay in step when it changes.

Today SaveGameTest's FileSizeFollowsThePommoCount and LevelTest's NoSpawnWithoutAFreeSlot each loop until MAX_POMMOS pommos exist. They call Spawn(), skip the -1 refusals, and for every slot they get back they set bFlying to 1 and vPosition[1] to 5000.0f. That keeps each one high and still while the step is 0, so none lands and none blocks the next spawn. Only the level test explains this in a comment. The save test repeats the loop bare, which invites drift.

I'm moving the loop into a protected LevelTest helper, FillEverySlot, next to Spawn and AboutToLand, and putting the explanation on its declaration. The save-game fixture can call it only if it derives from LevelTest, which it probably does, since it already uses Spawn and pLevel. That still needs a check. Behaviour must not change: the save test still expects its file sizes after the fill, and the level test still expects fSpawnAccumulator to drop from 1.5 to 0.5 with no spawn. The helper's loop only ends once MAX_POMMOS spawns succeed, so it hangs if Spawn keeps refusing. That is the same as both inline loops now.